Tests that answer a file or folder chooser can hang for good. If the answer does not actually close the dialog, nothing ever retries or gives up, and the run never finishes. Choosing a file or folder in a test should work the way a user typing the name would. A dialog that stays open anyway should be closed and counted, not left hanging.

Today `chooseFile` calls `selectFile(path)` and then `accept()`. `dialogChosenDirectory` does something similar: it sets the directory and accepts. `QFileDialog::accept` in the widget dialog probably acts on what is in its file name line edit, so `selectFile` and `setDirectory` alone may not match what a user would type. For a folder, leftover text in that edit may make it navigate instead of closing. Once a widget is in `m_handled`, `poll()` returns early on every later tick. A dialog that survives `accept()` therefore sits there forever. I'll add one static `selectInFileDialog` that both call sites use. For a directory it sets the directory and clears `fileNameEdit`. For a file it sets the parent directory and types the file name, then accepts. It looks up `fileNameEdit` by object name, so this assumes the non-native dialog. I still need to check that the dialogs the tests open are non-native, or the lookup returns null.

For the hang, I'll track the handled widget that stays active across polls in `m_stuck` and `m_stuckPolls`. The counter resets whenever a different already-handled widget is found active. When it reaches 300, `unexpected` is incremented and the dialog is rejected. That way a broken answer fails the `unexpected == 0` checks instead of blocking. A test should pin that the directory chooser accepts with the package path and leaves `unexpected` at zero.